Splitting large CSV reports into lines is slower than it needs to be. For every line, the reader searches for both LF and CR, and it checks CR handling inside quoted fields. Most texts read in text mode contain no CR at all, so this work is wasted. I want line splitting to be faster for CR-free text, with exactly the same lines produced as today. This matters most for big reports, where scanning time dominates.

Today nastepnaLinia finds the line end with szukanie::pierwszyZ<'\n', '\r'>. When it hits a CR, it does extra work: it finds the next LF and checks whether the CR sits inside a quoted field. nastepnaLiniaCsv has the same concern, because its line ends are LF or CR outside quoted fields. When the whole text has no CR, none of that can apply, and a plain find('\n') is enough. Checking for CR on every call would cost as much as the search itself. So the caller should check once, which LinieCsv can do in its constructor with tekst.find('\r'), and pass a flag down. I'll add a defaulted bool bezCr parameter to both functions in the header. That keeps existing callers and tests compiling unchanged.

Edge cases: the last line has no LF, so find returns npos and must be clamped to tekst.size(). The flag is only a promise from the caller. If it is wrong, CR would leak into lines, so it must only be set after a whole-text check. zakonczLinie still handles the position after the end, and CR LF can't occur here. Tests should run the existing LF-only cases for both functions a second time with bezCr set to true. The lines produced must be identical, and cases containing CR should be skipped.